The inverter simulator can only delay every reply by one fixed amount. Tests of how the worker copes with late replies need replies whose lateness varies from request to request within a range, such as "delay 600-1600". The runs must still be repeatable so failures can be replayed.

Today SimFaults carries a single delayMs. The "delay MS" control sets it, and every reply leaves exactly that late. Nothing can make lateness vary, so a worker that only misbehaves when a late reply lands at a different point of its cycle each time never gets exercised. I add an upper bound, delayMaxMs, next to delayMs. A plain delay leaves it at 0, which keeps a fixed delay exactly as it is now. When it is above delayMs, each reply draws its lateness from delayMs up to and including delayMaxMs.

For the draw I give the simulator its own QRandomGenerator with a fixed seed of 1 rather than the global generator, so a random run can be repeated. The control parser needs to accept "MIN-MAX" and reject a reversed range, three parts, or a missing end. The help text needs the new form. Because random delays can reorder replies, the serial tool should keep replies leaving in request order. Tests should pin down the parsing, that both ends of the range are reachable, and that a plain delay is fixed again afterwards.